The custom-LFO breakpoint editor looks up its LFO's breakpoint parameters by string ID every time it reads one. That happens on every paint, every mouse event and every timer check. With 16 slots of four parameters each, that adds up to dozens of ID builds and lookups per pass on the message thread. The same pattern runs through the other live UI views. The editor should read those values cheaply, resolving each parameter only once, so that drawing and dragging stay light. What it shows and writes must not change.

Right now readSlot calls ParameterAccess::plainValue four times per slot, and each call builds an ID with paramID(slot, suffix). countActiveSlots, the curve-drag start in mouseDown, and the free-slot search in mouseDown do the same. The timer checks every 50 ms, and painting or dragging can read all 16 slots more than once, so the string building and lookups are repeated work for values that never move to a different parameter. The active flag is read as a plain value compared against 0.5f.

I'll hold one ParameterAccess::Value handle per parameter in an array of per-slot structs sized CustomCurve::maxPoints. The constructor fills it once with paramID. Reads then go through plain() and isOn(). I'm assuming isOn keeps the same above-0.5 meaning as the old test; I need to check ParameterAccess to confirm that, or the active count and the free-slot search could change behaviour. The handles only cache where each value lives. They hold no copy of it, so the header comment can still say the editor keeps no copy of the shape, with a note that the lookup happens once. The other views in this pass (ModSourcePanel, EnvelopeCurveView, OscPanel, LfoShapePreview) get the same treatment. The class also moves from juce::Timer to SharedTimer, which needs its header included next to ParameterAccess. startTimer(50) has to keep working through that base, which I still need to check.

Writes stay as they are through setX, setY, setCurve and setActive. The work here is on the read side. Slot indices come from loops bounded by maxPoints or from handle start slots. curveSlot should be a valid slot whenever a handle was hit, but the array index is unchecked, so it is worth a look. A test should build the editor, set breakpoint parameters through the processor, and confirm that readSlot and countActiveSlots reflect the new values. That shows the handles track live values and not a snapshot taken at construction. The test should also confirm that a click still fills the first inactive slot.